The feed-reading tests check channel and item fields one assertion at a time. When the reader goes wrong, each failure names a single field, so it is hard to see the whole record that came back. Some fields are also never checked. The RDF test skips the first item's title and description. The cut-off-file test skips entry 4's title, link and security. I'd like the channel's title, link, description and language, and an item's main fields, compared as one record, so a failure shows every value side by side. The unchecked fields should be covered as well.

Today each test calls EXPECT_EQ once per field. That covers feed->Title(), Link(), Description() and Language() on the channel, and title, link, description, pubDate and security on items[0] or items[3]. If the parser shifts text into the wrong field, or drops a run of fields, the output is a string of separate mismatches, and the reader has to put the record back together. The coverage is also uneven. The RDF test never asserts items[0].title or description. The cut-off test asserts only description and pubDate for items[3], so a wrong title or link on the last complete entry would go unnoticed.

I'll add two small helpers next to ItemsOf. ChannelOf(const Feed&) returns the channel's title, link, description and language as a vector of strings. FieldsOf(const FeedItem&) returns an item's title, link, description, pubDate and security in that order. A short alias, Texts, keeps the expected literals readable. Each test then compares one vector against a braced literal. Google Test prints both vectors in full on failure, so every field shows up next to its neighbours. The other test file is moving the same way: EnsuredTemp folds a success flag and a value into one comparable string.

I'm choosing a vector of strings over giving FeedItem an operator== and a printer. FeedItem belongs to the code under test, and probably has no equality or printing support. Adding them just for tests would widen its interface, and without a printer the framework would dump raw bytes. A tuple would work, but a vector of one type is simpler and prints cleanly. The field order is fixed in comments on the helpers, so the expected literals can be read positionally.

Some things stay as separate checks. PubDate, ImageUrl and ImageWidth on the channel are not part of the grouping, and the items[1], items[2] and items[4] checks only pin the few fields that matter there. I won't force those into full records. The comment about condensed white space in the channel description moves above the grouped assertion, since the description check no longer sits on its own line. The CDATA comment stays with the items[0] check. The RDF test gets a comment that the link comes from rdf:about and that an RSS 1.0 item's security is always "default". Because EXPECT_EQ is a macro, each braced literal has to be wrapped in parentheses, or its commas split the arguments.

The new expectations need checking against the fixtures before I rely on them. In rdf_basic.xml, the first item's title should be "RDF one" and its description "First". In the cut-off file, entry 4 should have title "Entry 4", link http://erin.zarnik.example/4.html and an empty security. If a fixture says otherwise, the fixture governs and the literal changes.

What the tests should pin down is the whole record in its declared order. That covers the channel of the RSS 2.0 fixture, the sparse channel where only the CDATA title is present and the rest stay empty, and the RDF channel with no language. For items, it covers the first RSS item with CDATA kept verbatim, the first RDF item, and the last complete entry of a cut-off file. A field landing in the wrong slot, or an empty field picking up stray text, then fails with the full picture visible.